On the login screen, a version name that is typed but matches nothing in the version list is silently swapped for the first entry in the list, so a typo can start a session in a version the user never picked. An unknown name should instead be refused. The user should be told which versions exist, and the typed text should stay in place so it can be corrected.

Today validateVersion walks the combo box entries and, when one matches the typed text ignoring case, selects it and writes its exact spelling back. When nothing matches and the list is not empty, it falls back to index 0. That is why the test row "no such version" expects kContinuous. The fallback is the problem, because a misspelled version quietly becomes a different one. I'll make validateVersion return a bool: true on a match, false on no match with the typed text left untouched. An empty list still counts as true, so there is nothing to refuse against. start() then calls it right after checking that the Start button is enabled. On false it shows an Exclamation message through the session's prompter with the typed text and the list joined by ", ", puts focus back on the box and selects the text.

The test row now uses "Demo time-drivn" and expects an empty chosen value. For that row the test should check that the session state's Version and setup.Version are empty and that the box still shows the typed text. It should also check that exactly one prompt was made, that its text begins with the "There is no version" sentence naming kContinuous first, and that the screen's result is still 0. The case-only mismatch row keeps its old checks.